Typing a value with a very large exponent into a parameter's text field gives a garbage result. Session text that carries such a number is read wrong the same way. "1e4294967297 %" or "5e-4294967296" comes out as if the exponent had wrapped around. These should behave like real decimal numbers: a huge positive exponent should mean infinity, which clamps to the top of the range. A huge negative exponent should mean zero. Percent, plain float, labelled and toggle parameters should all parse the same way.

Every text-to-value lambda in the parameter factories goes through juce::String::getFloatValue. That covers percent, makeFloat with and without a trailing label, and the numeric fallback in toggle. The session-side varToNumber uses getDoubleValue. An exponent longer than an int comes out wrapped, so the cause is probably how that parse accumulates the exponent, though I still need to confirm this. I won't patch each call site separately. Instead I'll route all of them through one decimal parser, decimalTextValue, in state/DecimalText.h, so the plugin and state code agree. It returns a double, and I cast to float where the lambda wants a float. Percent still divides by 100. makeFloat still strips everything from the label onward before parsing. toggle still checks the on-text first and then compares the number with 0.5.

Edge cases: an exponent that overflows should saturate to infinity, or to zero when negative, instead of wrapping. Saturating only after the exponent has been read in full keeps "1e4294967297" from turning into a small value. Tests should cover these cases. "1e4294967297 %" on drive should land at 1, "5e-4294967296" at 0, "1e-4294967296 dB" on output at 0, and on inOut it should read as off. On the session side, the same strings as the active-slot value should give slot 0 with an overflowed value treated as invalid like NaN, and as the mask the tiny value should read as zero.